The benchmark can only read a drawing it generates itself, or time a file it is handed, so there is no easy way to get that same generated drawing onto disk. We want a way to have it write the generated drawing to a chosen file, optionally sized by entity count, and then exit without timing anything. Having the file on disk lets it serve as input for the timing mode and for other tools.

Right now the tool parses --file, --runs, --entities and --memory-probe. With no --file it builds a large drawing of `entities` entities (1'000'000 by default) and prints a full report. With --file plus --runs it prints the median time of ReadJwwFile on that file. The generator, bench::WriteLargeDrawing, already takes a path and an entity count. Because of that, the least invasive way in is a new option that takes a path. It calls the generator with the existing `entities` value and returns 0 before any reading or measuring starts. I'll hold the path in a string and treat an empty string as "not asked for". This follows the pattern `file` already uses, so I don't need a separate flag.

The new check has to come after the memory-probe early return and before the `--file` branch, so asking to make a file never also reads one. The "i + 1 < argc" guard stays the same as on the other valued options, so a trailing --make with no path ends up in the usage branch. The usage message and the header comment both need the new form. A test should confirm that the written file reads back through the --file path with the requested entity count.